Every step redraws every body's disc, even when nothing on screen would change: a paused simulation, or bodies that move less than a pixel, still fill all their discs again on each pass. That costs time on every frame for no visible result. Such a pass should leave the canvas alone and only place the labels. It must still draw in full whenever the result could differ: after a trails-off erase bit into a neighbouring disc, after the view is cleared or written by someone else, after a colour, background or trails change, or once the last drawn places are reset.

Right now drawBodies erases any discs left behind, calls placeBodies to work out each body's place, radius, shown flag, outline and fill pixels and the integer disc geometry (DiscPlaces), and then drawPlaced walks the bodies. For each one it erases the old disc when trails are off and the body moved, draws the disc and places its label. Nothing checks whether the pass matches the one before it, so an unchanged scene gets repainted pixel for pixel on every step.

The cheapest fix is to remember the last drawn pass and compare against it. I keep passX_, passY_, passR_, passShown_, passOutline_ and passFill_, along with the body count, the trails flag and the background pixel. After a pass is drawn, keepPass swaps these with the live vectors instead of copying them. placeBodies refills the live vectors on the next pass anyway, so a swap is enough. samePassAgain then compares each array with memcmp over n+1 elements. Because the count has to match passCount_, the stored vectors are known to be long enough. A bitwise compare of doubles is conservative: any doubt just means the pass gets drawn. With trails off I also need every shown body's place and radius to equal objlastx, objlasty and objlastr. Otherwise drawPlaced would erase something and the pixels would change.

Matching arrays are not enough, though. The canvas has to actually hold what drawing that pass again would leave. If the last pass erased a moved body, that erase may have cut into another disc drawn earlier in the order. The test case is a body shifted 5 px so its erase takes part of the focus disc. The following pass has identical places but still has to repaint the damage. So drawPlaced now reports whether any disc moved or changed size, and canvasHoldsPass_ is set only when it returns false. Every other writer has to clear that flag. That covers clearView, eraseDiscsLeftBehind when it erased something, and resetPlotState. It also covers the mutable canvas accessor, which I rename to writableCanvas so that any outside write, such as a caption test filling the view grey, marks the canvas stale. Callers of the old non-const canvas() need updating, and the remaining ones still need a look.

On a skipped pass the labels still have to be placed, because they follow objlastx. I pull the left/right rule out into a small PlaceLabel helper and add placeLabels, which applies it to every shown body when llabels is on. drawPlaced uses the same helper. DiscPlaces moves out of placeBodies and into drawPlaced, since a skipped pass never needs the integer disc geometry. While I'm there, I collapse the long list of resize calls in placeBodies into one variadic grow-only lambda.

The edge cases are the first pass (passCount_ starts at -1 and the flag starts false), a change in the number of bodies, toggling trails, a background change, and recolouring, which shows up as a change in the outline or fill pixels. An unshown body's stale place also counts as a difference, which at worst costs a redundant draw.

The test should draw, move the overlapping body, and confirm that the pixel the erase took is background. The next pass must fill it back in with green, and the pass after that must leave the canvas image byte-identical. After that, each kind of change in turn has to force a real draw: clearing, writing through writableCanvas, pushing a disc left behind, recolouring a body, and forgetting the last places.